The coverage search form gives no hint of how much work a search will take before SEARCH is pressed. A search may mean many model runs over the bands' points. Users, including those on screen readers, should see the size of the search next to the SEARCH button so they can choose sensible settings first.

Today the SEARCH row has the submit button, a disabled CANCEL button, a progress bar that stays hidden until a run starts, and a polite live status span. None of these tells the user the cost up front. The text above the form says each candidate is one model run over the bands' points, so the cost depends on the form, the SWR limit and especially the conductors list. Someone who enters "recommended" or many gauges or diameters only learns the scale once the progress bar appears.

I'll put an empty span with the id cover-estimate and class estimate between SEARCH and CANCEL, and point the button's aria-describedby at it so screen readers announce the estimate with the button. I won't reuse cover-status, because that one is role=status and live, and it would then announce on every keystroke. The script still has to fill the span from the candidate count whenever the inputs change, and it needs to handle conductor entries it can't parse, probably by clearing the span. The estimate class likely needs a style. A test should check that the text follows the inputs and that the button's description resolves to it.